Lists of markup elements take at least 20 slots each, and an emptied list goes back to 20 slots. Most of these lists are short, such as the attributes of one element, and a parse keeps one list per element, so memory is wasted. Lists should start small and still fill and empty in linear time. They should also stay bounded in memory relative to how many elements they hold.

Today Larger grows an array by the larger of 20 slots and half its capacity. TooRoomy shrinks it once more than the larger of 40 slots and half the capacity is free, and Smaller then takes off the larger of 20 and a quarter. RemoveAll resizes to kStep, 20 slots. A list with one or two attributes therefore holds 20 slots, and with one list per element that overhead adds up. Only lowering the step would keep the two regimes and make small lists creep up by a few slots at a time. Instead I use one geometric policy. A list starts at kFirstSlots, 4 slots, and grows by half. It halves once count falls below a quarter of capacity, so above 8 slots it never holds more than four times its count.

The edge cases are these. A capacity under 4 jumps straight to 4. Larger keeps its 64-bit overflow check and raises a memory fault. Shrinking only happens above 8 slots, so small arrays do not thrash. RemoveAll now calls Resize(0) and frees the array, so Resize has to handle a capacity of 0. The header comments need to describe the new behaviour. A test should pin down growth from 0 through 4 and 6, halving only below a quarter full, and RemoveAll leaving capacity zero.